The MP3 rename has two problems. First, it does not use the current menu settings for "replace forbidden characters" and "rename lyric files with the song". A run without a preview should use them as they stand. The preview should open on the same choices. If the user changes a choice in the preview, the menu and the saved settings should pick up that change.

Second, with the preview on, the progress counter appears while tags are read for the preview, disappears, and then appears again for the moves. It should appear only once, when the moves begin.

Today, with the preview enabled, a rename shows the counter with the number of files before the folder is even chosen. It steps once per file while the tags are read to plan the preview, then hides. After the preview it shows the counter again and steps through the moves. For the user this looks like the work ran twice. It also leaves the counter visible behind the folder dialog, and the UI test records that as "0/2" next to the status text. Cancelling in the preview goes through the same show, step and hide before reporting 已取消更名. The cause is that planning reuses the move counter. The plan only reads tags, which is quick next to the moves, so it does not need a counter of its own.

The other gap is the choices. `PlannedRename` keeps its own `choices_`, and nothing ties them to the 选项 menu items that are saved under [更名]. I want each run, with or without a preview, to ask for its choices once at its start through a `choicesOfRun` hook. That keeps the rename code free of the settings file and of Qt. The preview is then built with those choices, so it opens on what the menu shows. For changes going the other way, `PlannedRename` gets a `changed` callback. `choose` calls it after re-planning, which lets the menu side save the new choices and re-check its items. The rename also keeps the chosen value, exposed through `choices()`, so the run that follows the preview uses what the user picked rather than the saved value.

I could have let the rename read and write the settings directly. That would couple it to the ini file and make the core tests depend on a file. A pair of hooks is easier to fake: the test counts how often choices are asked for and records each value it is told.

There are some edge cases. A preview that the user accepts without changing anything should tell nothing, so the callback belongs in `choose` only, not in the first plan. Changing choices twice should tell twice, once per `choose`. On cancel, the counter is never shown, but `hide` is probably still called; that is harmless, and the expected call order keeps it. A run without a preview asks once, and the preview run asks once more, so the count after both is two.

The tests should pin these down. The call sequence with a preview becomes status, browseFolder, previewRename, then show/step/hide only around the moves. The cancel sequence drops show and step. The new core test runs once without a preview using saved {true, true}, so "AC/DC" becomes "AC／DC". It then runs with a preview where the user switches to {false, true}. The first plan must target "AC／DC-Band.mp3". The re-plan must report `kForbiddenName`, and the move then fails. The callback must be told {false, true} exactly once, and `choices()` must return it. The UI test, which checks the ini contents and the menu items after the preview, covers the wiring to the menu.